Finding routes for a handler costs too much when the code is not a handler. Today every method, including plain ones with no route decorator in a module that never touches Django, runs all three framework searches. Those searches may read the project. Route lookup should return nothing quickly for such methods and give the same routes as now for real handlers, so context building stays fast on large codebases.

Today `routes_of` always resolves paths and builds a `Search`. It then runs `decorator_routes`, `pyramid_routes` and `django_routes` in turn, each guarded by `py::optional_step`, and gathers what they find. The Django search starts by looking for a root urlconf, and the others may walk project files too. Most methods are not handlers, so nearly all of that work returns nothing. What is missing is a cheap test on the handler's own nodes that can rule a search out before the project is read.

I'll add three predicates beside the searches: a decorator call on an attribute whose name is a route decorator, a decorator call named `view_config`, and a module with a top-level import from `django` or `rest_framework`. `routes_of` collects only the searches whose predicate holds. If none holds, it returns an empty list before any path resolution or `Search` setup. The predicates run inside `py::optional_step`, so odd nodes don't abort lookup. The predicates only gate which searches run, not what those searches return, so results for real handlers change only where a predicate rules out a search that would have found routes. Tests should cover four cases. A plain method returns an empty list. A `@app.route(...)` method, a `@view_config(...)` method and a view in a module that imports `django.*` each still return their routes. A Django view in a module with no top-level Django import now gets none, and that case should be noted.